The DICOM test-fixture slice description carries modality, photometric interpretation and samples-per-pixel knobs. The writer also has separate helper names and repeated if-checks for array and optional attributes. The fixture should write CT MONOCHROME2 single-sample data directly, with one uniform way to write attributes, so it is simpler to read and maintain.

Today DicomSlice holds modality, photometric and samplesPerPixel, and WriteDicom passes them through. When samplesPerPixel is above 1 it also writes planar configuration (0028,0006). The pixels comment describes a rows x columns x frames x samples layout. These knobs are probably unused by the tests. I'll check for callers that set them before dropping the fields, because any such test will stop compiling. I'll fix the values in the writer instead: "CT", "MONOCHROME2" and samples per pixel 1, with no planar configuration. The pixels comment gets updated to say one sample per pixel, MONOCHROME2, modality CT.

In the writer, PutAll becomes an overload of Put for std::array. I'll add a Put overload for std::optional that writes only when the value is set, which removes the three if-blocks for position, orientation and pixelSpacing. This way the call sites read the same whatever the value's type. Tests should still see identical tags for single-frame and functional-group files.